Text files that users bring in from other programs (text tables, DEFs, CNVs, saved queries) are read as raw bytes. When such a file is in UTF-8, characters that code page 1252 lacks get mangled with no warning. They should arrive as 1252 text, and the user should be told once per file, saying how many characters became '?' and where the first one was.

Right now IncluiArquivoTabela and LeTextoParaIncluir hand the result of LeArquivoInteiro straight to IncluiTextoTabela or to the caller. The same raw read happens in LeTabela, LeDEF, LeTextoCNVOuFalha, LeConsultaSQL, CarregaCNV and the DEF editor's CarregaTexto. The rest of the program works in 1252, so UTF-8 input ends up as mojibake. TextoDeOutroPrograma already turns those bytes into 1252 and counts the characters it replaced. What is missing is a single reader that calls it and reports the loss, so I add LeTextoDeFora next to LeArquivoInteiro and switch every user-file call site over to it. It still throws ErroES, so the existing catch blocks that show "não encontrado" keep working.

TituloDoDEF is the exception. It only fills a list, and warning there would repeat the same notice for every DEF in the folder, so it converts without telling. Tests should check AvisoTextoDeFora: empty text when nothing was replaced, the singular wording for exactly one character, the plural wording naming the first one, and the U+%04X format.